The demo/test form only has a button, an image button and a label, so nothing exercises the new virtual tree-list control. We need a realistic list on the form: a couple hundred program entries with a name column and a size column, sortable by clicking column headers. It should be findable by its control name, "VirtualTree_Programs", so UI automation can locate it and click at specific points, such as a header, rather than only at the control's centre.

Right now wWinMain builds a form with the uninstall button, an image button with solid-colour pictures, and a click-count label, and nothing else. To drive the tree-list from automation, it has to live on this form with stable data. I generate 200 Program records with a name and a size in KB. The multipliers (37 and 7919) and the modulo scatter the values, so neither column comes out already sorted and a header-click sort is visibly meaningful. The tree reads the data back through the node's Data pointer in OnGetText and OnCompareNodes, so the vector must outlive the message loop. Since it is a local in wWinMain, and push_back happens before any pointer is taken, that holds.

The comparator returns -1, 0 or 1. I use a ternary that falls back to the bool comparison, which converts to 0 or 1. Column 1 compares sizes and every other column compares names. Names don't repeat, because (i*37)%200 over 200 values visits each exactly once, but ties must still return 0. I wrap the AddChild calls in BeginUpdate and EndUpdate to avoid 200 repaints. The header text "Größe" also checks that non-ASCII text displays correctly. Automation can only click a control's centre, which lands in the rows rather than on a header. So I split Click into a new ClickAt(control, x, y) that also validates the HWND. A test should find the tree by name, click a header with ClickAt, and check the resulting order.